A second start that forwards its commands to a running instance can wait forever while that instance is busy and not accepting them. When it gives up, it cannot tell "no instance" apart from "the instance never took them" or "took them but never reported completion". It should stop retrying after a bounded time and print a clear reason, so scripts are neither stuck nor left guessing.

Today Forward connects, writes the encoded body and waits indefinitely for kDone. When the connection fails it retries with growing pauses for as long as InstanceAlive() holds, with no upper limit. If a connection closes without kDone, it returns false, which main reads as "no instance". The sender also has no way to know whether a closed connection ever reached the queue. A server that drops connections (for want of descriptors, say) therefore looks the same as one that took the text and then died.

So the instance should answer with a "taken" byte as soon as it queues the text. On the sender side, a close before that byte is a retry, and a close after it is a reported failure, because the text must never be sent twice. I cap retries with a deadline of kForwardTriesMs and clamp the connect wait to the time left. I read every byte that arrives, since taken and done can come in one read. A false return with no failure text still means "become the instance". main and ForwardToInstance must pass the failure through and print it. Tests should pin down that there is no resend after taken and that the retries stop at the deadline.